The engine recorded for each stem's files currently says "odbc" only when the Access driver actually opened one of the copies in this run, and "parser" otherwise. It should instead say whether an Access driver is installed for the .mdb, so the record does not depend on how opening went this time. Separately, the two "damaged:" log messages should come from one shared format so they cannot drift apart.

In build_sqlite, after open_copies, files.engine is set to "parser" and then switched to "odbc" if any opened source reports kind() "odbc". That ties the field to which reader won for these particular copies, while the field is meant to describe the setup the stem was read under. I want it to mean "an Access driver is installed for the .mdb". So the loop here goes, the StemFiles comment changes to match, and the assignment has to happen where driver availability is known. That place still needs a look, since nothing in this function would set engine any more. It is probably where the stem is planned or where the driver lookup already happens. A test should pin down that a stem with an installed driver records "odbc" even if its copy ends up read by the parser, and that a stem without a driver records "parser".

The damaged log text is built twice by hand: once for a table and once for the MSysObjects catalog. Both follow the pattern name, " - ", counts, then file and first_reason in parentheses. I'm moving that into a line() method on DamagedTable, next to text(). In the catalog case the message used source_label(source), and that is the same value stored as the entry's file, so the output text does not change. A test should compare one logged "damaged:" line against the expected string.